The settings record keeps ten separate fields for the points of each word length from 3 to 11 letters plus "Larger Words". It also keeps font style flags that duplicate the ones inside each font description. The reader, writer and scoring code all repeat this per field. I want the length points held as one indexed table, read and written under the same TOLVANE.INI keys, with no duplicate font flags.

Right now PointsForLength switches over lengths 3 through 11 and returns the matching ScoreNLetterWords field. It returns ScoreLargerWords when the length is 12 or more and 0 for anything shorter. VisitKeys lists each of those keys by hand. Once the points sit in a fixed array indexed by length minus 3, the lookup becomes short. Below 3 it returns 0. Otherwise it clamps the index with std::min to the last slot, so 12 and longer, including the long guesses the scoring test feeds in, all land on the "Larger Words" entry. The defaults (1, 1, 2, 3, 5, 8, 11, 11, 11, 11) have to be carried over in the same order.

The reader and writer need to take std::string keys so that a loop can build "N Letter Words" for 3 to 11 and then write "Larger Words" for the last element. The existing tests set the old fields, so they have to index the array instead. The tests should pin down that a length of 12 or more uses the last slot and that 2-letter valid words score 0. The separate bold/italic/underline/strikeout bools go away, and the keys point at the fields inside FontDescription.